The long help for each command lives in C++ string literals scattered through the command table and the check code. Most are wrapped by hand with embedded newlines. The description of `check` is different: it is stitched together at run time from constants and range rules, then wrapped to 79 columns by a small helper. Changing any wording means editing escaped C++ strings, and the texts cannot be read or reviewed as prose. I want every command's long help kept as plain text in one place, and each command, `check` included, to print exactly that text.

Today `checkDescription()` builds its paragraph on every call. It joins `fieldRangeRules()` with "; " and splices in `kLowestLevel`, `kHighestLevel`, `kItemCount`, `kFrequencyTotal` and `kMapCount` through a `to_string` lambda. It then passes the whole string to the file-local `wrapped()`, which breaks at blanks at width 79. The other commands (export-stats, import-stats, export-encounters, import-encounters and more) carry pre-wrapped literals directly in `commands()`. So the help has two styles and no single home, and `check` is the awkward one.

I plan to have `checkDescription()` return `helpText("check")` from the shared built-in texts, and to point each `commands()` entry at `helpText` with its command name. With that, `wrapped()` has no callers left in this file, and I delete it rather than keep dead code. I keep `fieldRangeRules()`, since it is public and probably used elsewhere. I am not keeping the dynamic assembly with only the prose moved out. A template with placeholders would bring back the same stitching and wrapping logic in another place, and the aim is text someone can read and edit as it appears.

The cost is that the numbers and range rules now sit in the text as literals, so they can drift from the constants. Line width is also no longer enforced by code: the stored text has to be wrapped by hand at 79 columns, matching what `wrapped()` produced. I still need to check how `helpText` behaves for a name it does not know, and that the text for "check" covers everything the old paragraph said, including the journal and temporary-file cases and the exit statuses 0, 1 and 2.

Tests should pin the drift risk. The `check` help should contain every string from `fieldRangeRules()` and the decimal forms of the five constants. For every command's help, each line should be no wider than 79 characters. Finally, each command name used in the command table should resolve to non-empty help.